Error messages from the ADPCM and WAV conversion code are always in English, even when the interface runs in another language. Examples are "File is too small", "Invalid output filename", "Output file already exist" and "Error saving file". Users of a localized build see a translated interface with English errors mixed in. These messages should go through the translation catalog like the rest of the user-facing text.

Right now adpcm_encode_wav_file and adpcm_decode_to_wav_file hand plain string literals to error_set. One case is a sample buffer of three samples or fewer. The others are an empty or null output path, an existing output file when overwrite is off, and input whose four-times decoded size would exceed WAV_MAX_DATA. None of these literals is marked for translation. The wav reader, the database loader and the CSF parser are getting the same treatment, so I'll wrap each literal in the _() macro from io/i18n.h. Then the extractor picks the strings up and they are translated at runtime. I'll keep the English text exactly as it is, including the awkward "already exist", because that text is the catalog key. Changing it here would break any existing translations.

error_set still takes the translated result as its format string. None of these messages has a placeholder, but the wav reader's messages do, so translators must keep %s, %u and %d in order. The errno = EFBIG path stays the same. A test should check that with no locale set, the messages come out byte-for-byte as before.